The cabinet format's magic numbers are scattered across the code. The run-after-extraction attribute bit 0x40 is defined locally in the staging code, and the checker and its tests use bare offsets and flag values. These should come from one shared place so the copies cannot drift apart.

Right now the staging callback keeps its own kRunAfterExtraction = 0x40 in an anonymous namespace. It tests each entry's DosAttribs against that bit to pick the first entry to run, and stores that entry's final target in state.stage.runPath. The cabinet checker separately defines the header flags and uses literal offsets like 8, 16, 26, 28, 30 and 36. The tests repeat 0x40, 8 and 30 again. Each copy is correct today, but nothing ties them together. I'm moving these into a shared cabinet layout header under a cabinet namespace rather than having one consumer export its constant to the others, because the layout belongs to the format, not to the staging or checking code.

In this file the only change is to include the layout header, drop the local constant, and qualify the use as cabinet::kRunAfterExtraction. Behaviour must stay exactly the same, with the same bit and the same first-match rule. The PackageStage comment should name the shared constant. The existing test that checks marker.exe carries the run bit should then use the shared name, so a wrong value in the header shows up as a failure.